When a form restores its saved position, a stored NormPos rectangle is applied almost as it stands. A rectangle saved on a larger monitor, or a corrupt one, can open the window larger than any screen. Extreme stored values such as the full int range also overflow when the width and height are worked out. The restored window should behave as Windows does: it should be no larger than the screen it lands on, it should be pulled back onto a screen if it lies off all of them, and any int value in the stored text should be handled without overflow.

Today readPlacementValues parses NormPos into four edges and builds p.normal as QRect(v[0], v[1], v[2] - v[0], v[3] - v[1]). That subtraction is done in int, so a text such as "-2147483648,-2147483648,2147483647,2147483647" overflows before anything else runs. For styles other than bsSizeable and bsSizeToolWin the size is replaced by the form's size. If the width is then positive, BringOntoScreen moves the rectangle onto the nearest available area. Nothing limits the size, so a 30000-pixel rectangle is applied as it stands. BringOntoScreen also does its own int arithmetic with frame.height(), so an oversized frame can overflow there too.

I plan to keep the edges in qint64 from the parse onward and pass them to a new AppUtils function, FitPlacement. It chooses a screen and shrinks the rectangle to fit before handing it to the existing BringOntoScreen. It picks the screen that holds the top-left corner first, because that is where the window is placed from. Failing that, it takes the screen the rectangle covers most, and failing that, the one whose centre is nearest; the centres are doubled so they stay whole numbers. On each axis, a span longer than the area gets the area's length and starts at the area's start. A span that fits is left alone. The lengths are then capped at 2^24−1 and the starts clamped to ±2^24−1, so every edge BringOntoScreen computes fits in an int. Clamping alone, without fitting to a screen, would still let a window open larger than the monitor. Fitting alone would leave the int conversion unguarded, so both steps are needed.

On edge cases: if right is not greater than left, FitPlacement returns an empty rect and the caller skips the placement, which replaces the old width > 0 check. A zero or negative height becomes 1 rather than rejecting the whole placement. Each span shrinks to at least 1 even if an area is degenerate. For fixed-size styles, the right and bottom edges are rebuilt from the form's width and height before fitting. The caller collects availableGeometry from every screen as before.

The test should store several NormPos values and check both the shown form's geometry and storage->Placement().normal. "0,0,30000,30000" and the full-int-range text should each equal the primary screen's available area. "20,30,20000,230" should keep its top and 200-pixel height but take the area's left and width.